The scroll bar layout code keeps its own geometry types. It has a private box struct laid out like a RECT, an array of three of them indexed by bare 0/1/2, and plain int part codes. The painter, the hit tests and the window records therefore each describe the same part rectangles in their own way, and every boundary needs copying or conversion. I want the layout code to speak the same vocabulary as the rest of the skin: Windows rectangles, the records' part-rectangle type, and a typed part code. The geometry and hit-test results must stay exactly as they are.

Today VerticalBarParts and HorizontalBarParts fill a BarParts whose box[0], box[1] and box[2] are BarBox structs with left/top/right/bottom ints. BoxContains tests them with inclusive edges, and HitTestParts returns int part codes in the order first arrow, second arrow, thumb. The header makes a point of being portable, with no windows.h. Meanwhile the records in skin_state.h already carry a ScrollBarParts type, and the painter's BarLook holds a BarParts. So there are two shapes for one thing. The magic indices 0/1/2 are readable only through a comment.

I'll have the header include windows.h and skin_state.h and drop BarBox and BarParts. The functions will build ScrollBarParts directly from three RECTs, in the same order and with the same coordinates. HitTestParts will index with kFirstArrowBox, kSecondArrowBox and kThumbBox, which I expect the records header to define. I'll turn the part codes into an enum ScrollBarPart with the same values 0, 1, 3 and 4, backed by int. That keeps existing comparisons and streaming working, and it gives the painters and the hit test a typed signature. I could instead have kept BarBox and converted at the record boundary. That preserves portability, but it keeps exactly the duplication I want gone, and the painter already depends on Windows.

Other code has to follow. The painter's BarLook stores ScrollBarParts. The tests' case tables and loops use ScrollBarPart. ExpectHits takes ScrollBarParts. The edit-geometry test likely moves to RECT and WS_VSCROLL/WS_HSCROLL if EditClientBoxFor changes alongside, which still needs checking. The hit-test tests should pin the unchanged behaviour: inclusive edges, arrows winning over the thumb where they overlap, and the exact rectangles documented in the header comments.